When the IDE asks for a register-window refresh while a go is under way, the refresh can still run if it is called from the go's own thread. It can then leave the IDE showing the PC from before the go instead of the halted PC. During any go, a refresh should leave the registers and the IDE's PC to the go's end.

Right now the AG_REGWIN_REFRESH branch of RegisterWindowDisplay goes through RunOwner().RunUnlessRunningElsewhere. That skips the refresh only when another thread's go or step is running. If the refresh comes from inside the go, on the thread holding the claim, it runs. It calls RefreshRegisters, copies Image() into DisplayCopy(), and calls StorePcForIde. During the go, the image still holds the PC from before it. So this refresh can publish that stale PC, and depending on ordering it can overwrite the halted PC stored by the go's end. The same-thread exemption is the bug. Touching nothing the go uses does not make the refresh correct.

The fix is to use FinishIfIdle, which declines whenever any go or step is under way and lets the end of run bring the registers and the IDE's PC up to date. RunUnlessRunningElsewhere then probably has no other callers. I still need to check that before removing it and its declaration from RunOwner51. A test should issue a refresh from inside a go on the claiming thread and confirm that the IDE's PC stays untouched then and equals the halted PC after the go ends. It should also confirm that a refresh when idle still updates it.